When the restore dialog opens, no backup is chosen and "戻す" stays greyed out until the user clicks a row. Most of the time the user wants the newest backup, so they should not have to pick it by hand. The newest backup that can actually be loaded should already be chosen when the dialog opens, and damaged ones should be skipped. Clicking a damaged row should not take that choice away.

The RestoreDialog constructor adds the OK and Cancel buttons and sets Cancel as the default response. It then calls SelectionChanged() while nothing is selected, so Chosen() is empty and btRestore starts insensitive. The current test relies on this. It clicks the damaged third row and records that nothing is chosen and Restore is off. From that I infer that a damaged row probably cannot become the selection at all. I should check how the selection and Chosen() handle rows that do not load. My plan is to walk store_->children() in order in the constructor, select the first row whose columns_.loadable is true, and stop there. This has to happen before SelectionChanged(), so the button state and Chosen() match the preselection from the start. I could simply select the first row, but the newest backup might be the damaged one, and selecting it would either be refused or leave the dialog with no valid choice. If every backup is damaged, nothing gets selected and Restore stays off, the same as today.

The test GoingBackToYesterdaysBackupKeepsTodaysEdit has to change. Its old claims that clicking the damaged row leaves nothing chosen and turns Restore off no longer hold, because row 0 is already chosen. I will replace the two flags with a single std::optional that holds Chosen() right after the damaged click, and expect it to be 0. The rest of the test stays as it is: clicking row 1 still gives 1, and the confirmation question still reports the site counts before and after the restore.